The read-me viewer tests don't open the viewer the way a user does. They build the dialog themselves and show it over whatever owner they pass in, bypassing the main window's About button and the About window's "Rollwright Info" button. So a broken button wiring, or a viewer that opens over the wrong window, would go unnoticed. The tests should reach the viewer only through the real buttons, with the mouse. The member names in these test classes should also follow the project's m_ prefix convention.

Today the read-me window test's whileViewerOpen calls whileModal with a lambda that calls openReadMe(main_.window). That helper creates frmReadMe if needed and calls Program::showModal over the given owner. The placement test likewise opens the viewer with openReadMe(Forms::about). Neither goes through the buttons, so the tests check a path users never take. The viewer is also changing to take the main window as a required constructor argument, separate from whichever window owns it. That makes a test-side construction with an arbitrary owner even less faithful.

In the shared header I'm replacing openReadMe with openReadMeFromAbout, which clicks cmdReadme on Forms::about, and making openAbout click cmdAbout on Forms::dice. I'm also adding whileReadMeOpen, which nests two whileModal calls and reports success only if both ran. In this file whileViewerOpen becomes a thin call to whileReadMeOpen, and placedOverTheMainWindow uses openReadMeFromAbout inside its About modal. I could keep a direct-construction helper for speed, but then the tests would stop catching button wiring, which is the point. The file-reading test's shown() needs the same switch.

The nesting matters for the placement case: the viewer's parentWidget must still be Forms::about, while its geometry is compared against Forms::dice's frame after About has been moved. The test should keep asserting both. The doubled modal also means a failure to open either window must make the helper return false rather than silently skip the check. At the same time I'm renaming main_ and dir_ to m_main and m_dir throughout, including the filePath call that verifies the file on disk is untouched after a drop. That rename is purely mechanical.